An overlong container path forwarded from a second instance gets no clear answer today. It may be dropped silently or shown in a message box wider than the screen. Dropped paths are already refused with the "path too long" message. Forwarded paths should meet the same limit and the same message, and nothing of the path should be shown or opened.

Dropped paths are checked against a length limit and refused with message_id::kPathTooLong. The forwarded container path probably skips that check and goes straight to IsForwardedContainerPath and job start. A 5000-unit path then either vanishes without a word or ends up in a box that doesn't fit the screen. I want a single predicate, IsPathTooLong, that both routes call, so the limit cannot drift between them. Repeating the comparison inline at the forwarding site would invite exactly that drift. The limit is 260 units with the terminating NUL not counted. So a 260-unit path passes, 261 fails, and the empty string is not too long.

The unit test should pin those edges: the empty string, "C:\" plus 253 x's plus ".vqt" (260, accepted), one more x (261, refused), and a 5004-unit path. In the program test, a forwarded 5000-unit path must raise the same message in a box no wider than SM_CXSCREEN. The forward must be answered with 1, and the job must end without anything being opened.